Some lines in this test file do not match the project's formatter. The project.AddBind(...).SetParam(...) call in the large project block test runs past the line limit. The OutcomeOf comparison wraps its lambda differently from the formatter's own output. Reformat the file so a formatter check passes with no diffs. Test behaviour must stay exactly the same.

The test that builds 40000 binds chains SetParam onto AddBind on one line, and that line is longer than the column limit the formatter enforces. Lower down, the second OutcomeOf argument puts its lambda body on separate lines. The formatter would instead break right after the opening parenthesis and keep the whole lambda on one line, since it fits there. Formatting checks over the test sources probably flag both spots. The neighbouring test files have the same kind of drift: a streamed EXPECT_EQ message, an over-long table row, and trailing comments that are not aligned. They should be brought into line together.

I will change only whitespace and line breaks, which is the formatter's own output. I will not restructure anything, for example by naming the lambdas, because that would go beyond a formatting fix. The semantics stay the same: the same binds, the same parameters, the same comparison, and the same failure message streaming the byte count. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run on this file should report nothing.